The picture readers for PNG, JPEG and BMP give back the pixels as grey levels. They do not give back the resolution stated in the file's header. Grading a printed symbol from a scan needs to know how many pixels make up an inch or a millimetre. A PNG saved at 1200 dpi, or a JPEG at 600 dpi, therefore reads exactly like one with no resolution at all. Each reader should report the horizontal and vertical resolution in dots per inch, whatever unit the header uses. It should report 0 when the header states none, or states only an aspect ratio.

Today the PNG reader decodes through libpng's simplified reader into RGB on white and computes luminance itself. That reader skips the pHYs chunk, so a stated resolution never reaches the picture. The JPEG decode runs libjpeg to the end but ignores the JFIF density fields. The BMP reader parses the header by hand and never looks at the pixels-per-metre fields. The picture already has dotsPerInchX and dotsPerInchY, and the new grading test helpers set both to 1200. So the fields exist, but the file readers leave them at their default. I assume that default is 0, and I should confirm it in the struct.

For PNG I could switch to the full libpng API and call png_get_pHYs. That would mean rewriting a reader that works and handles every colour type. A short walk over the chunk list is simpler. Start at byte 8, after the signature, and read each chunk's big-endian length and type. Stop at IDAT or IEND, because pHYs must come before the first IDAT. Also stop if the length would run past the buffer. Take pHYs only when its length is 9 and its unit byte is 1, meaning metres. Unit 0 is an aspect ratio only and must give 0. Pixels per metre times 0.0254 gives dots per inch. I'll name that factor once as a constant, because BMP needs it too. The walk runs after decoding, so libpng has already validated the file.

For JPEG, libjpeg fills in saw_JFIF_marker, density_unit, X_density and Y_density when it reads the header. I only read them after jpeg_finish_decompress. Unit 1 is already dots per inch, and unit 2 is dots per centimetre, so multiply by 2.54. Unit 0 is an aspect ratio, and a file with no JFIF marker states nothing. In both cases the fields stay untouched.

For BMP, only the info headers carry resolution. The old core header does not, so the read is guarded by !core. The fields sit at byte offsets 38 and 42 and are signed 32-bit values. I read them with the existing Little helper, cast them to int32, and clamp them at 0. That way a negative or zero value means "not stated" rather than a negative dpi. Then I convert metres to inches as for PNG.

Another question is whether PNG's 1200 dpi survives a round trip. 1200 dpi is about 47244 pixels per metre, and that times 0.0254 gives back roughly 1200, but not exactly. The test should compare with a small tolerance, or round the result.

The test should encode pictures with the project's own encoder at several resolutions: PNG at 300 and 1200, JPEG at 600, BMP at 900. Each should read back to those values. It should also patch headers to cover the other cases:
- a PNG with pHYs removed, and one with unit 0, both giving 0
- a PNG at 600 × 1200 dpi, with different values across and down
- a BMP with zero pixels per metre, giving 0
- JPEGs with the density unit set to 0 and to 2, checking the centimetre conversion

Patching a PNG means recomputing the chunk's CRC, so the test needs zlib's crc32.